After a file's closing, the closing window does nothing more for it. The agent cannot record the policies issued on a file, cannot void a file and give a reason, and a later edit to a file whose policies are out goes into the book as if nothing had happened. The agent also cannot see what in the book is overdue, and the monthly remittance report to an underwriter has to be made by hand. The window should follow a file through its course, and it should say plainly what needs doing. It should also produce each underwriter's monthly remittance report, to preview, print and save as PDF.

Today the window quotes a closing and keeps the file in the book. It opens, saves and discards the file, it prints the quote, and it writes the quote as PDF. Its state includes which file it opened, the revision it started from and what it held when saved. Nothing records whether the file's policies went out or whether the file was abandoned. So a change to a file after issue is saved like any other edit. The window also has nowhere to show what is overdue across the book.

I'll add three public entry points. IssuePolicies works on the file the window holds, either recording the policies issued or voiding the file. ShowDue lists what needs doing. ShowReport previews an underwriter's remittance for a month. Its arguments default to empty, meaning the settings' underwriter and last month, so a menu or button can call it bare. Tests can pass both arguments explicitly. The dialogs themselves probably belong in their own files, such as course dialogs and a report dialog, so the window only wires them up. For that reason I'm moving the date parsing and the small dialog helpers out of the window's anonymous namespace and into the shared dialog header.

The window needs to know the file's course to know whether a save must become an amendment. I'll keep that as m_fileStatus, which is one of empty, "partly", "issued" or "voided", and is loaded with the file. A save when the status is "issued" or "voided" must ask for a reason. That question has only a Yes and a Cancel, so Ask gets an optional yesText to name the Yes button something like "Save as amendment" rather than "Yes". Printing the report shares the printer dialog and the PDF file question with the quote, so I'll factor those into AskPrinter and AskPdfName. A cancelled PDF name comes back empty.

The count of due items sits in a flat, link-styled button on the book note's row. To make room, the note loses a column. The button stays hidden until RefreshDue finds something when the book opens. If the book is off, the button should stay hidden and not show zero. A "partly" file, with some policies issued, should still count as needing its remaining policies. The settings gain the days allowed to issue and the remittance due day, and the due count depends on both.

Tests should pin down several things. Saving an issued file asks for an amendment reason, and cancelling leaves the file unchanged. Voiding requires a reason. The due button reads "3 things need doing" for three overdue items and is hidden when there are none. ShowReport with no arguments picks the settings' underwriter and the previous month, including January rolling back to December of the prior year. The new buttons carry accessible names without the ellipsis.